Builds with newer GCC versions probably fail, or flood the log, because of warnings from string building. The warnings come wherever a string literal is placed first and joined with a temporary std::string, as in a space plus a unit keyword or "G" plus a number. They show up in the grade writer, the database checks, the condition parser and the benchmark and test helpers. We want a clean build again, and every generated text and message must stay exactly as it is now.

In GradeWriter, each single-point line is built as keyword, a space, the formatted number and, if there is a unit, a space plus the unit keyword. The coefficient lines prefix each number with " " + Integer(...) or " " + Number(...), and the table header does the same with each unit keyword. Every one of these starts with a `const char*` on the left of `+` and a temporary std::string on the right. That form goes through the rvalue overload of operator+, which inserts at position 0. Some GCC releases probably report a false -Wrestrict or similar warning there, and it breaks -Werror builds. The same form turns up elsewhere: "G" + std::to_string(k), "SUP" + ..., the generation list in SameGeneration, and the messages in md_parse_condition.

I will rewrite only the literal-first joins as append chains on a real std::string, such as std::string("G").append(...) or line.append(" ").append(...). Joins where a std::string is already on the left, such as line + "\n" or keyword + "\n" + head, do not hit that overload, so I leave them alone. Adding pragmas to silence the warning around each site would spread noise, and turning the warning off project-wide would hide real problems.

The output must not change. With no unit, a single-point line must not pick up a trailing space. Viscosity lines still lead with the model integer, and the first two shrinkage values still print as integers. Tests should pin down the exact writer text for single points with and without a unit, coefficient lists and table headers. They should also check the exact wording of the damaged-database and bad-condition messages.